Reading a large library today loads every row of the query into memory at once: the connection's query call gathers all cells before returning. The library reader then builds its items from that set. For libraries with thousands of dishes, this holds the whole result in memory. The connection should let a caller receive a read's rows in bounded batches, in order and with the same columns. The caller should be free to run other statements between batches, and an exception it throws should end the read cleanly. The library reader should then use this.

Right now Connection::query takes the recursive lock, prepares through StatementRunner and binds the parameters. It fills the column names, then holds DbMutexHeld for the whole sqlite3_step loop and pushes every cell into one RowSet before returning it. Nothing stops that set from growing with the table. I want a read that keeps at most a fixed number of rows. I don't want a second stepping loop beside the first, so I'll move the loop into a private stepRows that hands parts to a callback. query becomes the degenerate case: rowsPerPart is int's maximum, and it moves the single final RowSet out.

Inside stepRows, SQLite's mutex is held only while filling a part. A full part is handed over after that mutex is released, because the receiver may run its own statements, such as a COUNT between parts. Our m_lock is recursive, so that nesting is fine. After each hand-off I clear m_cells and reset m_count, so one RowSet is refilled and its columns stay set. The step result starts at SQLITE_ROW. If the last part exactly fills, the next round steps once more and gets SQLITE_DONE. The trailing part is delivered only if it has rows, except in query's case, which must still return an empty set with columns. So a query with no rows never calls a queryInParts receiver. I clamp rowsPerPart to at least 1. If a receiver throws, the exception unwinds through StatementRunner, which should reset the statement; that still needs a check so the connection stays usable afterwards.

The test should check several part sizes: 1, a size that does not divide the row count exactly, a size equal to the count, and one larger than it. For each, it should confirm the names match query's rows in order, the part sizes, and the columns. It should also run a statement inside the receiver, throw midway and then reuse the connection, and confirm an empty result gives no call. The library reader needs adjusting too. It should collect the items and add them only after the read ends, so a failed read adds none.